Several places in the platform and node code each define their own small RAII wrapper that closes a descriptor: an OwnedFd in the login process header, two private Fd structs, and a Socket struct in the local API client. They are near-copies with slightly different shapes. The codebase should use one shared descriptor owner so these copies stop drifting apart and new code has a single obvious choice.

Today the login header declares OwnedFd, which is non-copyable, has a public fd member, and closes it in a destructor defined in the source file. LoginProcess holds it through a shared_ptr because both reader threads and stop_readers() need the eventfd to outlive whichever side finishes last. Elsewhere, the small-file reader and the TCP peer-owner lookup each have an anonymous Fd struct, and the node client has Socket, whose callers hand ownership back with std::exchange(socket.fd, -1). I plan to replace all of them with platform::UniqueFd from platform/base/unique_fd.h, using valid(), get() and release().

In this header that means dropping OwnedFd, including the new header, and changing both the constructor parameter and stop_readers_ to std::shared_ptr<platform::UniqueFd>. Ownership stays shared, because the detached reader threads capture stop by value. The call sites change along with it. The eventfd check becomes !stop->valid(), and the readers and the write call use get(). UniqueFd must still skip closing a descriptor of -1, since that is the eventfd failure path. Tests should check that stop_readers() still wakes both readers, and that a descriptor taken out with release() is not closed by the wrapper's destructor.